When a sweep is exported as CSV, a figure that has no finite value is not written consistently. The SWR of a purely reactive feed comes out as "inf", and the reflection in dB at a perfect match is probably not a usable number either. Either can break spreadsheets and scripts that read the columns as numbers. Such figures should be empty fields, the same as figures that do not exist at a frequency.

The documented contract of `FrequenzgangCsv::text` says that a figure missing at a frequency (no feed, no pattern) is an empty field, but that a purely reactive feed gets the SWR "inf". The same problem arises at the other end. With a perfect match against `z0`, the reflection coefficient is zero, so its value in dB is minus infinity. The contract says nothing about that case, and the output probably carries whatever the number formatting gives. I would rather not substitute a large sentinel number, because it looks like a real measurement. Empty fields are already what readers of this file must handle, so treating "no finite value" like "no value" keeps the format uniform.

I update the comment, and the implementation that formats the rows still needs a look so that it checks for non-finite values before writing them. The cases are a total reflection, where the SWR is infinite, and an exact match, where the dB value is infinite. Nearby values that are still finite must keep being written as numbers. Tests should pin down both edge cases and should check that every row keeps the same number of fields.